Writing a file atomically fails when the target's name is already near the filesystem's maximum length. The temporary file placed beside it adds a prefix and several suffixes, so its name goes over the limit. Saving to any valid name should work.

Right now write_file_atomically builds the temporary name from a dot, the target's full filename, the process id, GetTickCount64() plus the attempt number, and ".tmp". Then it tries CreateFileW with CREATE_NEW, up to 100 times. If the target's name already fills the component limit, every candidate is too long. CreateFileW fails on each attempt, and the save never happens, even though the target name itself is legal. What should fix it is capping the part of the name taken from the target. The full target name isn't needed anyway, because the process id and tick count are what keep each temporary unique.

I'll compute the stem once, before the loop, and keep at most 200 UTF-16 units. If unit 199 is a high surrogate, cutting at 200 would leave half a pair, so in that case I cut at 199. The POSIX path in the other file needs the same limit in bytes and must step back off UTF-8 continuation bytes. A test should save to a target whose name sits at the limit, including one with a surrogate pair straddling the cut, and check that the save succeeds.